The help text for the tag command and for exit statuses is now out of date. A tag run that meets a local problem, such as a file or folder it cannot read or write, or a file with no artist and title, should exit with its own status, 4. Today a run where nothing failed to download but some files could not be touched looks the same as a failed download or a not-found song. The help should say what each command returns, in the order the statuses take precedence, and should say that tag's summary also counts these local problems, each one reported on its own line. Scripts need this to tell "the network failed" from "my files are the problem".

The usage text ends with one run-on paragraph. It says 0 found, 1 not found, cancelled or timed out, 2 for usage or plug-in trouble, and 3 for a failed download with nothing found. Then it says batch and tag behave alike, with an unreadable or unwritable file counting as failed, which means 3. That stops being true once tag reports local problems separately with status 4. A failed download still wins over a local problem, and a missing PATH or non-music PATH stays at 2, with every such PATH named. The tag entry in the command list also says nothing about local problems in the summary, or that each one gets its own line.

I could add one more sentence to that paragraph, but the precedence order is already hard to follow in it. A per-command breakdown reads more clearly. The search commands are grouped together. get --batch gets its interrupted-first order: 3 when a download or a file write failed, then 1, then 0. tag gets interrupted, then 3, then 4, then 1, then 0. show, info and site each get a line. Site's line now also covers the case where it stops by itself. Status 2 becomes a catch-all line that also covers tag's bad PATHs and a bundled site (for site or demo) that cannot be found or run. I need to check each of these claims against the run functions before I write it. I'm fairly confident about tag and show from their header comments, but the batch, site and demo wording still needs a look.

The test that checks help names every option should also look for the new tag clause, "else 4 when any file" followed by "or folder met a local problem". That pins the wording, including the line break and the indentation. The tag end-to-end test should expect status 4 when only local failures occur. It should also expect the unreadable-folder lines to count toward the total, so the help promise that each problem is on its own line holds.